The update tests hard-code "0.3.0" as the running version in more than one place. That literal looks like the product's own version. It is unclear whether a given case means "whatever we ship" or "some fixed version", and a version bump could quietly change what those cases check.

I want each test to say plainly which it depends on:
- The host update service test should run against the real build version.
- The manifest and version-precedence tests should use a fixed version of their own, chosen so it cannot be confused with the shipping one.

Today the manifest-selection tests compare every candidate against kRunning, parsed from "0.3.0". The host update service fixture also constructs HostUpdateService with a hard-coded "0.3.0". The two look like the same number on purpose, but nothing ties either to the build. I can't tell whether "same version" means "equal to what ships" or just "equal to this constant".

I'll split the two roles. The service fixture should take its running version from TARNWICK_VERSION through Version.h, since it is exercising the real service as built. The pure selection tests don't care what ships. For them, kRunning should be a fixed test-owned value with a comment saying so. I'll pick 0.3.4 rather than keeping 0.3.0, so it no longer reads as the product's number. Just adding a comment to the old value would leave the coincidence in place.

Moving kRunning means the cases keyed to it must move too:
- "same version" becomes 0.3.4.
- "older version" becomes 0.3.3, one patch below the running version. That also tightens the check compared with the old 0.2.9, which sat a minor version below. A manifest that is only one patch behind must still yield "none".
- The "newer" rows use 0.4.0, which stays above 0.3.4, so they keep their meaning.

In semanticVersionPrecedence_data, the "patch" and "leading v" rows don't depend on kRunning. I'll still shift them off 0.3.0/0.3.1 to 0.3.1/0.3.2 so no test leans on the old number. What the tests should pin down is that equal and patch-older versions never offer an update, and that ordering holds with and without a leading "v".